Replace All is slow on a big web. To count its matches it loads every cell's field into the search pane, even though the walk already skips cells that cannot hold the text. For plain ASCII text, the number of matches in a field can be known without showing the cell in the pane. Replace All should only show the cells whose count it cannot tell otherwise. Its totals of matches and cells must stay the same as the pane's.

Today `search_field_may_hold` answers only yes or no, and the walk uses it through `worth_a_look` to skip cells. `replace_all` ignores it. It goes through `each_cell`, showing each cell in the pane and calling `search_all_in` there. That is exactly the slow loading the walk was meant to avoid. A yes/no answer is not enough for Replace All, because it needs a count. So I'm changing the helper to `search_field_count`, which returns the number of matches, or -1 where only the pane can tell. `worth_a_look` then becomes `field_count(c) != 0`, so the walk keeps its behaviour.

The count has to agree with the pane. The pane resumes each search from the end of the last match, so matches don't overlap: "aaaaa" with "aa" gives 2, not 4. Some inputs give -1. If the search text holds CR or LF, the pane may end lines differently. If the search text is empty, it also gives -1. Outside plain ASCII, the pane's Unicode case folding decides, so I only return 0 when matching by case and the bytes are absent. Everything else there gives -1. Plain ASCII without case matching folds only A–Z.

In `replace_all` I step through `cell_after` for `live_cell_count()` cells. I only call `step_to` and the pane when the count is -1. The start cell is always counted by the pane and comes last, so the pane ends where the walk would leave it. The test should cover the sensitive cases: repeated and case-sensitive counts, the overlap case, line-ending text, and both the -1 and 0 results for non-ASCII.